While a voice talk with one classroom is running, other classrooms can still disturb it. A classroom that sends a hang-up for a talk that is not its own, or an acceptance when nobody called it, should be ignored, and the running talk should continue. Accepting after a real call should still take over the talk, and the old classroom should be told the talk has ended. When the module's side of a talk breaks off, the talk should end the same way "停止对讲" ends it. The operator should then see "语音对讲已中断：" with the reason, instead of a talk that silently hangs.

As I understand the link's datagram dispatch, a SPEAK hang-up or accept code is acted on whatever address it arrives from. That means a classroom that was never part of the talk can end it or grab it. In the scenario I care about, A has asked and been accepted, so talkControllerIp is A and speakState is 3. If B then sends the hang-up byte and the accept byte, nothing should change. The controller has to stay A, the talk service must receive no calls, talking must stay true, and the state must stay 3. I still need to check exactly where the dispatcher skips those checks.

My fix is to guard the two codes by who sends them. A hang-up counts only when it comes from the current talk controller. An accept counts only when it comes from the classroom that was actually called. I considered the simpler rule "ignore every accept while a talk is running", but it is wrong. The operator can call B during A's talk through CallSelectedClassroom, and B's acceptance must then replace the talk. When that happens, A first receives its end code, and only after that does the controller become B. So the guard has to depend on the pending call target, not only on whether a talk exists.

The second gap is a talk that dies on the module's side. I believe the talk service currently has no way to tell the link that the stream ended, so the buttons stay in the talking state and the classroom is never released. I want the service to report a break-off with a reason, and I want the link to run the same teardown as "停止对讲". That teardown sends the classroom's end code, clears talkControllerIp, stops the service, and resets the talk buttons to false. On top of that, the operator gets a single box reading "语音对讲已中断：" followed by the reason. After that, speakState should read 4. I am routing this through the existing stop path on purpose, so that the two ways of ending a talk cannot drift apart.

There are some edge cases. A break-off could arrive after the talk has already been stopped, and it must not send a second end code or show a second box. The companion voice-talk test requires exactly one box in the history. The same one-box rule applies to a failure at call setup, which now reads "语音对讲失败：" followed by the reason. The recording test double has to expose a hook for the break-off so the station test can trigger it directly.

The station test should pin down four things. Stray hang-up and accept codes from B must leave A's talk untouched. A called B must take over, with A receiving its accept code and then its end code. A triggered break-off must clear the controller and reset the buttons. It must also show the exact message text, send B the expected bytes ending with its end code, and leave speakState at 4.